Reading a whole file safely is tied to config.toml today: the bounded, regular-file-only read has its size limit fixed to the settings file's 4 MiB, and the small descriptor owner is private to the implementation. The memory files and the exports need the same protections, each with its own limit, and other code wants to hold a descriptor without hand-rolling close calls. Also, a file over the limit is currently read chunk by chunk until the bound trips; it should be turned away before any of its content is pulled into memory.

Right now the implementation has an `Fd` class in the anonymous namespace that closes on destruction and lets callers close early to see the error. It cannot be moved, so it cannot be returned or stored, and nothing outside this file can use it. `read_config_file` opens with `O_NONBLOCK` so a FIFO cannot hang, checks with fstat that the target is a regular file, then reads in 64 KiB chunks and gives up once the accumulated text would pass `MAX_CONFIG_BYTES`. The status enum is `ReadStatus` and the limit is baked into the function.

The need is reuse: the memory files and exports want exactly this read with a different ceiling. I'll turn the function into `read_regular_file(path, max_bytes)` and have the limit passed in instead of being a header constant. Since fstat already gives me `st_size`, I can refuse an oversized regular file straight away instead of discovering it after reading megabytes. Once the size is known to be within the bound I can also reserve that much up front, which keeps the common case down to one allocation without letting a bogus size cause a huge reservation.

The descriptor owner moves into the header as `FileDescriptor`, default-constructible to -1, with a move constructor that takes the other side's descriptor through `release()`, and a move assignment that closes its own first and guards against self-assignment. Copy stays deleted. `close()` keeps returning the result of `::close`, because the atomic write path relies on it to catch write errors that only surface at close; `get` and `valid` become `[[nodiscard]]`. `sync_directory` and `write_file_atomically` switch to the new type with the same behaviour. I rename the enum to `FileStatus`, since "read" no longer describes every use.

Edge cases: the fstat size check is not sufficient on its own, since the file can grow between fstat and the reads, so the per-chunk check against `max_bytes` stays, and a comment should say the bound holds for what is read. The size comparison casts `st_size` to `std::uintmax_t` so the comparison with a `size_t` limit is unsigned on both sides; the regular-file check has already run, so the size is meaningful. A file of exactly `max_bytes` must still be accepted, since both checks use strictly greater. Both refusal paths share one message helper so the text stays "it is larger than N bytes", and both leave the status at its default of Failed with empty text.

Elsewhere: `load_settings` and `save_quick_memories` must move from `ReadStatus` to `FileStatus`. They still call `read_config_file`, so that name has to survive somewhere, probably as a thin settings-side wrapper that passes the config limit; where it lives and its include need a look, and the memory and export code will need their own limits chosen.

Tests should pin: a file at exactly the limit reads Ok with identical content; one byte over is Failed with the larger-than message and no text; missing gives Missing; a directory and a FIFO are refused without blocking. For `FileDescriptor`, a moved-from object is invalid and does not close the descriptor it handed over, move-assignment closes the target's previous descriptor, `release` leaves the object empty, and a second `close` returns 0.